The platform library's D3DX layer exports calls the program itself never uses: texture creation from a picture in memory with default settings, effect creation from in-memory text, and probably some of the math helpers such as the left-handed orthographic projection. Only the tests reach for them, so they widen the exported surface and must be kept working for no real caller. They should go from the library. The draw tests need to keep covering the same behaviour, including refusal of bad picture data and correct orthographic rendering, through the calls the program really makes.

Today the draw tests lean on two conveniences. Their fixture, the highlight test and the per-program state test build their projection with D3DXMatrixOrthoLH. The texture tests feed "not an image" and the refused BMP files to D3DXCreateTextureFromFileInMemory. The short form only forwards to D3DXCreateTextureFromFileInMemoryEx with D3DX_DEFAULT sizes, levels and filters, usage 0, D3DFMT_UNKNOWN, D3DPOOL_MANAGED, no colour key and null info and palette. Outside the tests nothing seems to need that short form, so I am taking it out of the exported header and the implementation, together with the in-memory D3DXCreateEffect.

Removing the short texture call breaks two test sites here. I could point each of them straight at the Ex call, but writing out fifteen arguments twice hides what each test checks. Instead I'll put a small helper in this file's anonymous namespace. It makes the same Ex call with the same defaults the old export used. Then the tests still mean "a plain load from memory", and the expectations don't change: D3DXERR_INVALIDDATA, and a null output even when the pointer starts out as a non-null sentinel. Because the defaults are copied over exactly, the refused-size cases reach the same decoding path as before.

The projection is the other dependency. I want the tests to stop using the library's orthographic builder, probably because its export is going too, and the math tests are moving to their own reference math in the same way. A shared test header, tests/support/D3DXTestMath.h, will hold an orthographic projection that returns a matrix by value. The effect tests can use it as well. At call sites that pass the matrix pointer straight into SetTransform, I'll assign the result to the local matrix and pass its address, so the matrix still lives in a named local and the call reads almost as before. The arguments stay the same: a 2 by 2 view with near 0.1 and far 10, or far 2000 in the highlight test, whose eye sits 1000 units back. The new function has to produce the same left-handed matrix as before, or the rendered pixels these tests compare will move. A far plane too close would also clip the highlight geometry.

In the effect code, D3DXCreateEffectFromFileA currently reads the file and then calls the exported in-memory D3DXCreateEffect. I'll turn that into a static helper that takes the text as a std::string. It no longer needs a null check on the source data, because a string always exists. Defines, include, flags and pool were never used for parsing, so the helper leaves them out. The effect tests that fed text straight to D3DXCreateEffect will write it to a temporary file and load it with D3DXCreateEffectFromFileA, which is how the program loads its effects anyway.

There are edge cases to keep. The refused-picture loop starts the output at a sentinel value, and the error path must still clear it; the helper passes the caller's pointer straight through, so that holds. The effect path must still clear the errors output first and reject a null effect pointer before it touches anything.

What the tests should pin down: bad or truncated picture data gives D3DXERR_INVALIDDATA and a null texture; the draw results under the new projection match the old colours; and broken effect texts loaded from a file still fail with E_FAIL and report their reason. Any other callers of the removed exports need a search before the header entries go.